When I add a program change or a controller in the event list at the same tick as a note, it lands after the note. The note then sounds with the old program or controller value, both when the song plays and in the file a save writes. An event added at a tick should go before the events already at that tick, so it takes effect before the note sounds. A note's note-off should likewise come before a same-key note struck at its end tick.

When placeEvent does not keep an edited event in its place, it hands the event to track.insertEvent(event, event.time()). That puts it after the events already at its tick. It does the same for the note-off, whose comment says it goes after the events at its time. So a program change entered at a note's tick comes after the note-on, and the note plays with the previous program. A note-off that falls on the tick where the same key is struck again lands after the new note-on, so it would cut that new note off.

I will not add a second ordering rule to insertEvent. Instead I will write a small local helper. It runs one lower_bound over the absolute track's events by utime to find the first event at the tick, and inserts there with addAtPosition. That is one search and one insertion, linear in the track. The helper takes a lower bound on the position. The main event uses 1, probably because the element list has a leading entry; the +1 on the found index needs a check against how addAtPosition counts. The note-off uses the note-on's position + 1. That keeps it after its own note-on even for a duration of 0, where both share a tick and "before the events at its time" would otherwise put the off before the on. To pass that position along, I will keep it as std::size_t and cast to int only on return. The keepPlace path, where neither end of the note moved, stays as it is.

A test should load a real song, add a program change or controller at a note's tick through the event list, and check the order of the events at that tick. It should check both in the track and in the file a save writes.